The --threads check is written out separately for the gallery, studio and render/chart commands, each with its own copy of the 256 limit and error text. I want one shared rule so every command accepts the same range and reports it the same way.

Today checkGallery tests options.threads against its own kMaxThreads of 256 and throws a BadValue saying it must lie between 0 (one per core) and that limit. The studio command has the same test with its own constant, and the render code keeps a third copy in checkThreads, which chart also calls. The copies agree now, but nothing keeps them in step: raise one limit and the others drift. The limit really belongs to the renderer's thread pool, not to the CLI. So I'm putting kMaxRenderThreads and a checkThreadCount function next to forEachRow and defaultThreadCount in the parallel-rows code, and having every command call it.

The bounds stay exactly the same: reject below 0 or above 256, with 0 meaning one per core. The message keeps the "--threads N must lie between 0 (one per core) and 256" form. Gallery, studio, render and chart all need the new include, and checkThreads and its declaration go away. Tests should check that 0 and 256 pass, that -1 and 257 throw BadValue with that text, and that gallery and studio fail on the same values.